The binary glTF export writes a frame's subtree, its camera and the meshes' key-mesh animations as morph targets in one looping animation. A frame that moves on its own, driven by a frame interpolator's position and orientation keys, still comes out frozen in place, so a swinging or travelling part looks dead in any glTF viewer. Callers should be able to pass such frames with their interpolators and a cycle count. Their motion should then play as node translation and rotation in the same loop as the morphs, relative to the parent and in glTF's mirrored-z convention.

Right now addAnimation builds one "Loop" animation from scene_.morphs only. For each morph it computes the key times inline. There are `cycles` rounds spread over loopSeconds, falling back to 1 when that is not positive. Each round after the first skips its first key, because the previous round's last key already stands for that moment. It then builds a sampler and adds one "weights" channel per node that shows the mesh. Nothing reads a frame's own interpolator, so frame motion is never exported. The scene description needs a list of frame motions: each a frame, its FrameInterpolator and a cycle count. The interpolator also needs a way to report its key indices, merged from positions and orientations, sorted and without repeats.

Frame motion should use the same timeline as the morphs, or the two drift apart within the loop. So I want to lift the time computation out into a `timeline` helper that calls back with (key index, time). The morph path and the new motion path then share it. The sampler-plus-channel boilerplate also becomes a small `addSampler`. Morph meshes shown on several nodes keep one sampler. The first node gets its channel through the helper, and each further node gets a copy of that channel with its own target node. I would rather do that than duplicate the timeline logic a second time.

A motion channel has to target the node written for that frame. So addNode should record each frame's node index in a map as it goes. A motion whose frame is not in the exported tree is then simply skipped. The keys are recorded in world coordinates, while a glTF node's transform is relative to its parent. For each key I interpolate into a scratch frame with Open | Linear. I multiply by the inverse of the parent's world matrix, apply MirrorZ as the rest of the writer does, and take the translation column and a normalized quaternion from the upper 3×3. I write translation and rotation only. I leave scale out, since frame placements here are probably rigid. That could still use a check.

There are edge cases. Fewer than two key indices, or a zero span between the first and last index, would divide by zero in the timeline, so those motions are skipped. A cycle count below one is treated as one, as the morph code already does. Parent placement is taken once from the parent's current world matrix, which assumes the parent is not itself moving in a way that matters. That is a limitation, not something I am fixing here.

Nodes need names now. A node with no name, mesh or children would be an empty object, and the writer would leave it out. That would shift every later node index and break the channel targets. So every frame node gets "Frame" plus its index, which also helps in a viewer's outline. The root naming then has to be guarded. Assigning scene_.rootName unconditionally would wipe that default with an empty string, so it should only override the default when it is non-empty.

A test should build a root at y = 1 with a child frame, and an interpolator with keys at indices 0 and 500 placing the child at world z 10 and then z 20. With two cycles over a 4-second loop it should expect one animation with two channels on node 1, translation then rotation. The times should be 0, 2 and 4. The translations should be relative to the parent with z negated: 0,0,−10, then 0,0,−20, then 0,0,−20. There should be twelve rotation floats.